A quiz filter that is grammatically fine but too deeply nested or too long is accepted today, and it probably only fails once it is run against the database. Such a filter should be refused up front, like any other bad filter. Filters within the limits must still give the right questions.

The filter parser probably checks only grammar, so a chain of hundreds of ORs or a pile of nested parentheses passes validation. The trouble comes later, when the translated condition reaches SQL, which has its own limits on expression depth and size. The user then gets a failure far from the point where the filter was typed. A deep input may also strain the parser's own recursion. I would rather have the parser count nesting depth and the number of terms and refuse past fixed bounds. Catching the SQL error afterwards would mean every caller has to handle a second kind of failure, and the refusal message would not match the existing "refuses" cases.

The tests have to pin down both sides of each bound. Twelve nested levels must still parse and return IDs 1 and 9, and a flat chain of 500 comparisons must return 4 and 5. Twenty levels and a chain of 1201 comparisons must be refused. I choose the exact limits so that these rows hold, staying inside what SQL can run.